When the rounded triple in PredictFromRounded does not rebuild the target, the code searches the neighbouring triples over -1..1 one at a time in scalar code. That search runs often, so it should be faster on x86-64 machines that have AVX. The result must stay exactly the same: a tilted frame can map one grid point from two triples, and the triple kept must still be the first in a, b, c search order, on every machine.

Today PredictFromRounded loops da, db and dc over -1..1. It sums O + a t1 + b t2 once per (a, b) and adds c n for each of the three c, the same sums Decoded makes and in its order. It takes the first offset whose point lies within (low, high] on every axis. I want to vectorise this as a 256-bit AVX routine, FirstWithin, beside RoundedQuad. Its three lanes hold the axes, and the fourth lane is idle and always within its bounds. It forms the partial sums in the scalar order so rounding matches, and it returns the offset as 9(da+1) + 3(db+1) + (dc+1), or -1 if no offset works. The caller decodes that index into m_Coordinates and guards the call with avx::Available() under __x86_64__. Otherwise it falls through to the scalar loop. Breaking early and keeping the a, b, c order matters, because taking a later match would change the output.

The test should pin down that ordering. It runs over a grid of targets with the hexagon and kFan, skips the cases where the rounded triple already rebuilds the target, and collects every neighbour that reaches the target. It asserts that the record's coordinates are the first of those. It also demands that some cases are searched and that some have more than one reaching triple, so the ambiguity really gets exercised.